Saving a document writes a temporary file beside it and renames it over the path. Whatever sits at the path at that instant is replaced, including a version another program wrote after the save last looked, such as a sync tool renaming its own copy in. That version is lost without a trace. A replace should keep whatever it displaced beside the file, so the user can swap it back or have it kept. Separately, moving an item to the trash can fail late, when the trash lies on another mount of the same device. This should be known before trying.

Today the atomic write goes through writeTemporaryBeside: it makes a hidden ".name.XXXXXX" file in the same folder, writes and fsyncs it, and then renames it into place. The rename is the only atomic step, but it is blind. Anything written to the path between the save looking at the file and the rename is simply unlinked. The document layer already tries to keep another program's version it has not heard of before writing. The gap is a write that lands while we are writing and syncing our own file.

My plan is a replaceKeepingPrevious on FileManager that swaps with renameat2 and RENAME_EXCHANGE instead of renaming. After the exchange, the path holds our new file, and the temporary name holds exactly what was at the path at the moment of the swap. That decides "previous" at the swap itself, not earlier. Deciding earlier would be racy in the same way as the current code. The result carries the path of the previous item, if there was one, and a stamp of what we wrote. FileSystemCalls gets renameExchange and link entries so tests can inject behaviour. The system versions call renameat2 and link.

The stamp has to be taken from the open descriptor with fstat after fsync, inside writeTemporaryBeside. So it grows an optional FileStamp out-parameter. I cannot stat the path after the swap, because another program may already have replaced it again. The document test where the other program writes just after the swap depends on that. The stamp must still describe our file, so the later change is noticed as someone else's.

Edge cases matter here. If nothing is at the path, the exchange fails, and I fall back to a plain rename with no previous item. If a file appears there while we write, the swap finds it and keeps it, and the "made meanwhile" case pins that. If the file system cannot exchange, the call fails with EINVAL. Then it behaves as the atomic write does: the file is replaced and nothing is left behind. Callers can then not promise to keep anything, and the test checks that the folder holds only the new file. Swapping back uses exchangeItems between the kept path and the original, which should leave theirs at the path and "new" at the hidden name.

For the trash, the failure is a bind mount of another folder. It sits on the same st_dev, so comparing devices says yes, yet rename refuses with EXDEV. The cheapest honest probe is to hard-link the item into Trash/files and remove the link at once. link gives EXDEV across mounts just as rename does. Any other error, such as EPERM on file systems without second names, tells us nothing about the move. So canTrashItem answers yes and leaves that error for the move to report. The probe must leave the trash empty and the item's link count at one.

Tests cover both features. A table covers replaceKeepingPrevious for a file there, written meanwhile (the write call is wrapped to drop theirs in first), nothing there, made meanwhile, and no swapping. Each case checks the content at the path, that the stamp equals stampOf(path), and the folder listing. The previous item must sit in the same folder under a ".Doc.vli." prefix with the right content, and swap back cleanly. A second table covers canTrashItem with link succeeding, failing with EXDEV, and failing with EPERM, under a scoped XDG_DATA_HOME.